The save benchmark source doesn't follow the project's formatting. One statement runs past the usual line width, and a single-statement loop sits on one line where the rest of the code puts the body on its own line. Bring the file in line without changing what the benchmarks measure.

In `LargePackage`, the lambda builds the package with one `xlsx::LoadXlsx(... MakePackage(OneSheetParts(SheetXml("<sheetData/>"))))` call. That call is written on a single line, which probably goes past the formatter's column limit. `BM_SaveLargeXlsxWithWrittenRows` also puts its timed loop, `for (auto _ : state) benchmark::DoNotOptimize(...)`, on one line. Elsewhere, for example the new formula-shift test's `for (const auto& c : cases)` loop, the body of such a loop goes on the next line. I'm touching nearby xlsx code for shared formulas anyway, so I'll tidy this file while I'm here.

I'll break the assignment after `auto wb =` and indent the call on the next line. I'll move the loop body under the `for`, as the formatter would. Neither edit changes tokens or behaviour: `FillRows`, `kRows`, the saved bytes and `SetBytesProcessed` all stay as they are. So there is no new test to write. The only check is that the benchmark still builds and reports the same byte counts.